Header comments across the toolkit describe threading loosely, with phrases like "GUI thread" and "GUI thread only". We want one consistent term, the ui thread, so readers can tell which code may run where. We also want unused accessors dropped from the public headers, so the interfaces say only what callers need.

The draw context header says contexts are created and used on the "GUI thread only". The editor header now separates the ui thread, the main thread and "any thread". Other headers are moving to a bracketed "[ui thread]" marker. So this comment should say "ui thread" to match. The rest of the sentence stays as it is: contexts are reference counted and are never kept across host calls, except by a container that owns its off-screen one.

The other cleanup is getFontStyle. It returns fontStyle, and other headers are losing readers nobody calls, such as getHoriAlign, getShadowColor, getResourceID and Font::getId. I probably should check that nothing in the project calls getFontStyle before removing it. The fontStyle member stays, since setFont still takes a style. If the build compiles, the removal holds, so no behaviour test applies. A grep for "GUI thread" should also come back empty once the other headers are done.